When a patch archive fails to unpack, the launcher's log says too little for an operator to fix it from a player's report. A hand-made archive with a file whose folder has no entry of its own just gives "cannot create a new file" with a bare errno. A bzip2 or LZMA entry, or a password-protected one, fails later as if the data were damaged, or not clearly at all. The log should say, in plain words, which entry failed and why: which folder entry is missing, which compression method was used and which ones work, or that the entry is encrypted.

Today `ExtractFileEntry` gets only the name and uncompressed size. It calls `unzOpenCurrentFile` and, if that fails, logs "Cannot open archive entry" with no reason. When `EntryTarget` cannot create its replacement file, the log has the path and a numeric errno. `OpenForReadingOnly` just says it cannot open the file for writing or reading. None of these tell an operator what to change in the archive.

Three causes are taken up here. The first is a hand-built archive with no folder entry before the files in it, so creating the file beside its target fails with ENOENT. The second and third are entries the unzip library cannot really read. As I understand its behaviour, for a bzip2 entry it hands out the raw compressed bytes rather than refusing. Without a password it opens an encrypted entry and reads scrambled bytes. Either way the failure only shows up later as a damaged entry, or not clearly at all. So I have to look at these before opening the entry, not infer them from what happens afterwards.

I'll pass the whole `unz_file_info` into `ExtractFileEntry` and take the size from `uncompressed_size` there. Only methods 0 (stored) and 8 (deflate) are let through. Anything else is refused with its number and a name from a small table: 12 bzip2, 14 LZMA, 93 Zstandard, 95 xz, 9 deflate64, 99 AES encryption, and "unknown" for the rest. The message also says which methods work. Then I check bit 0 of `flag` for encryption. Adding support for more codecs is not what is needed; a clear refusal is. If `unzOpenCurrentFile` still fails after these checks, the header is what's left, so the message will say it is damaged.

For the missing folder I save errno at once, since the `stat` call that follows may change it. I take the folder from `path_` up to the last '/'. Only when the error is ENOENT, the folder is not empty and `stat` on it fails do I log the specific advice: the archive needs a folder entry "folder/" before the files in it, with parent folders first. Every other failure keeps the generic line, now with `strerror` next to the errno. A bare file name has no folder and falls through to that generic line. `OpenForReadingOnly` also gets `strerror(errno)`. All of this needs `<cstring>`.

One case is a subfolder entry that comes before its parent. The message should then name the deepest folder that is missing, Data/Sub. The "parent folders first" wording covers how to fix it. I still need to check what happens when such an out-of-order folder entry is created, so that the test's wording holds. The call site in `ExtractArchive` changes to pass `info`. Nothing else about the extraction order changes.

Tests should swap `launcher::LauncherLog` for a logger that writes to memory, then check the logged text along with the failed result. The cases are: a file whose folder has no entry, a subfolder before its parent, a bzip2 entry and an LZMA entry, each built with Python's zipfile. Each should fail, and its log should hold the expected phrase, including the method number and name. A separate test builds an archive with `zip -P`. It checks that the log says the entry is encrypted and that nothing is left in the game folder.